The snapshot tick benchmark only runs at full size and always exits with status 0, so it cannot serve as a quick smoke check alongside the other benchmarks. We want it to support the shared smoke mode, where runs are small enough to finish fast. We also want it to exit nonzero when a reported check fails, so that scripts and CI can catch regressions.

Right now BM_snapshotTick is registered with fixed arguments of 100, 1000 and 4000 dynamics. main calls benchmark::Initialize and RunSpecifiedBenchmarks with no reporter, then returns 0 no matter what happens. The other benchmarks are moving to a common startup, bench::initialize, with bench::smokeOr to pick smaller sizes and bench::ratioReporter to report results and track failures. This file should follow the same pattern. For this benchmark, building and removing thousands of dynamics costs far more than the ticks themselves, so the smoke form has to shrink the counts. I plan to keep 100 as is and turn the middle and large arguments into constants: smokeOr(1000, 200) and smokeOr(4000, 400). Because BENCHMARK registration happens during static initialization, those constants must already hold their values by then. That means smokeOr presumably reads something available before main, such as an environment setting, and I should check benchmarkStart.h to confirm.

main then runs with a ratioReporter passed to RunSpecifiedBenchmarks and returns reporter.anyFailed ? 1 : 0. This file has no ratios to print, so the reporter only reports and signals failure. The printed goal line still says 1,000 dynamics. That only matches the full-size run, which is acceptable because it describes the target. A check worth doing is that a smoke run finishes quickly with the small argument names, and that a normal run still reports 100, 1000 and 4000.